When a GL test session cannot reach its display, the test should fail with the connection message and move on. Today the fixture's tear-down can wait for ever on work that no render thread will run. The session should also stop keeping a copy of a message it has already reported.

When NativeDisplay() does not answer, the session constructor stores zvtest::CannotConnect() in a failure member, prints it, reports it with ADD_FAILURE and returns without starting the render thread. SetUp then repeats that text through Failure() in its ASSERT_TRUE. The message is already in the gtest output, so I am making it a local in the constructor. That lets the failure member, the Failure() accessor and the <string> include go from the class, and SetUp simply asserts Ready().

The real problem is Post. It queues the task and hands back a done flag that only the render thread ever sets. With no thread, any Run from tear-down waits for ever. The constructor cannot start a thread without a display, so Post itself has to notice: if render_thread is not joinable, it returns a flag already set to true and drops the task. Probably Wait then returns at once, but that needs a check. A test should build a session with no display, call Run, and confirm it returns while the test is reported as failed rather than hanging.